Opening an OFX-family statement reads and decodes the whole file into a list of lines before parsing starts, so a large file is held in memory all at once. When there is no source page to fill, the lines should be pulled one at a time as the reader needs them. The statements, decoding and progress must stay exactly the same as today.

Today readTextFileLines settles the file's coding for the whole file. It uses UTF-8 when the file starts with a mark or every line is strict UTF-8, and otherwise Cp1252. The "late cp1252" case shows that a bad byte far down the file decides how earlier lines decode. A pulling source cannot know that from the first line, so it probably has to check the whole file before it hands out anything, then cut and decode lines chunk by chunk from the right offset. I am adding FileLineSource for this, built on a chunked line cutter. readTextFileLines is the reference it must match.

In the test I pull every line through FileLineSource at each chunk size and compare the result with readTextFileLines. The small chunks (1, 2, 3, 5) force a CR/LF pair to split across reads and force lines longer than a chunk. I also check that readFailed stays false after a clean read. One new case needs pinning: a file whose only non-UTF-8 byte sits on its last line with no line break after it. The check must still see that unterminated tail and switch the whole file to Cp1252, even though the first line is a valid UTF-8 euro sign.